When an update run fails partway, files that were listed but whose new content failed or never arrived lose their records in the saved install state. They are still on disk unchanged, so when a later release no longer lists them, the updater leaves them behind. After a failed run, such files should keep their previous records so that a later complete run still removes them.

On failure, `run_update_alone` builds `state.files` from `scanned->verified`, which holds only the files this run verified. It then adds back only the `unlisted_records` of the previous state, meaning files the new manifest dropped. A file the manifest still lists but that was never replaced, like b.txt when its new content is not served, is in neither set, so its record disappears. The next release computes unlisted files from `previous.files`, so that orphan is never deleted. The fix is to merge every previous record on failure rather than only the unlisted ones. Because the merge is an `insert`, keys already in the map are not overwritten. A file that this run did replace keeps its new digest, and everything else falls back to its old record, which still describes what is on disk.

`unlisted` is then needed only on the success path, so I compute it inline at the `remove_obsolete_files` call. I also route both saves through one small helper around `save_install_state`. The test serves a release with two files, then a manifest whose content is served for only one of them, and expects the run to fail. It checks that a.txt has the new digest, b.txt keeps its old record and old content, and an empty third release removes both files.